The worker tests say too little about how a run ends when the instrument dialogue fails. For failures before "pause", nothing checks that the instrument is never sent "resume", or which status, progress and error the run reports. For failures after "pause", the tests only check that the last command is "resume". A second "resume", or a sweep that kept going past the failing step, would still pass. I want these guarantees pinned down per failure kind, including a rejected input-mode command, so a regression in the shutdown path shows up in tests.

Today `FailuresBeforeTheInstrumentIsPaused` checks that the last command received is "info" and little else about the early failures. `EveryWayOutAfterPausePassesThroughResume` is a table of three cases: rejected pause, bad frame, and rejected resume. Each case checks the status, the progress, an error prefix and `received_commands().back() == "resume"`. That last assertion is weaker than the test's name claims. It holds just as well if the worker sends "resume" twice, or if it carries on with more sweep commands after the one that failed and only then resumes.

For the after-pause table, I want each case to name the command where the sweep stops. The test should then assert that the last two commands are exactly that command followed by "resume", and that "resume" appears once in the whole log. For rejected pause the stop point is "pause". For the two acquisition cases it is the full `scanraw 240000000 800000000 101` line, which I keep in a local string. I am also adding a rejected "mode" case. The worker reports that as `device rejected "mode low input": ` at progress 20 under "Configuring scan", and it covers a failure between pause and the sweep. I compare a two-element vector rather than two separate `back()` checks so the failure message shows both commands together, with an `ASSERT_GE` on size first.

The before-pause side gets its own table-driven test with five cases. Those are an empty version reply, a configured model that differs from the detected one, firmware that hides "scanraw", an unanswered "vbat" diagnostic, and a "zero" readback that disagrees with the request. Some cases need a config tweak, such as forcing `DeviceModel::Ultra` or shortening the timeout, so each case carries an optional `std::function<void(Config&)>`. That pulls in `<functional>`, and counting "resume" needs `<algorithm>` for `std::count`.

Each case checks:
- the status and error text;
- that progress is 5;
- the last command sent;
- that no "resume" was sent at all;
- that no CSV file was written.

I also record whether the identification text had already been published, checked via `info_text(state).starts_with("Detected ")`. The first three failures happen during identification and the last two after it.

The readback mismatch case is subtle. Its status is already "Configuring scan", yet the instrument has not been paused, so "resume" must still be absent. That is the distinction the test is really about. The same status appears in both tables, and only the position relative to "pause" decides whether "resume" is owed.

For the unanswered "vbat" case I lower `tcp_timeout_ms` to 200 so the test doesn't sit on the default timeout. The error it should report is "serial transport: Operation timed out". The expected error strings for the other cases come from the worker's present messages, and I will confirm each one against the source rather than trusting my memory of it. I use `SCOPED_TRACE` with the case name so a failing row is easy to identify. Each case builds a fresh `sim::InstrumentDouble` so command logs don't bleed between rows.